Two test files each carry their own private helper that writes given text to a fresh temporary file and returns the path. One is `write_file` in the settings-map tests, the other `settings_file` in the func start-up tests. They differ only in the file-name prefix. Tests that need a settings file should share one helper, so the logic lives in one place and stays consistent.

Each helper keeps its own static counter. It builds a path under `std::filesystem::temp_directory_path()` from a prefix, `::getpid()` and the counter, then writes the content in binary mode through `std::ofstream`. Binary mode matters because the settings-map cases include "\r\n" content that must reach the parser unchanged. The pid plus counter keeps names distinct within one process and across concurrent test runs. Since the only difference is the prefix, I'll move the helper into a shared test-support header, `objective/settings_file_support.hpp`, under the name the func start-up tests already use. That way their call sites stay as they are, and only `ReadsKeyValueLines` switches from `write_file` to `settings_file`.

The shared version has to keep binary writing and a naming scheme that still gives unique paths. Each test binary has its own pid, so a single counter in the header is enough. If it is defined inline in the header, both test files probably need to be in one binary for that to matter at all. Once the helper moves, I'll drop the now-unused `<fstream>` and `<unistd.h>` includes, and the `<filesystem>` include from the start-up tests. The existing cases, especially the "\r" ones, already cover the behaviour; no new test is needed.